The public widget headers live in a directory named "windows", which reads like the Win32 backend even though the Qt backend uses them too. Internal-only headers such as the toolkit access, item-list and form/item-control private parts are named like public ones. The goal is a neutral public location for the shared headers and a naming convention that marks internal headers, so the public surface is obvious to readers and users.

This Qt-backed window source includes the shared public headers from toolkit/windows. These are wwindow.h and wfont.h. It also includes the internal item list from toolkit/windows/itemlist.h and the backend glue from toolkit/qt/toolkitaccess.h. The Win32 sources follow the same pattern with toolkit/win32/toolkitaccess.h. Nothing in these paths tells a public header from an internal one. The "windows" directory also suggests a platform rather than a set of widgets. I am moving the shared headers under toolkit/widgets and giving internal headers a _p suffix. So itemlist becomes widgets/itemlist_p.h, toolkitaccess becomes toolkitaccess_p.h in each backend, and witemcontrolprivate and wformprivate become witemcontrol_p and wform_p.

In this file only the include paths change. qtbridge.h and widgetsizing.h keep their names, and so does every other header I am not renaming. Every source in both backends, plus any comments that name the old paths, has to move together, or the build breaks. The build files probably need a look too. The real test is that both the Qt and the Win32 builds compile cleanly with no old path left anywhere.